The benchmarks measure replies, typed reads and type chains, but nothing says what loading a large model schema costs. That covers both the time per type against simply reading the schema's XML and the heap each loaded type holds. A guarded figure for each is wanted so that regressions in schema loading show up.

Today only the LoadedTypes constructor turns a <modelSchema> document into a Base::ModelSchema: it runs SAXToNodeParser over schemaDocument() and feeds the result straight to loadModelSchema. The type chain benchmark builds its schemas in code with addType. That leaves no XML text to time a bare SAX2 parse against. I want both the timing benchmark and the heap benchmark to measure a schema of SCHEMA_TYPES types, the timing one against the bytes it came from. So the schema has to exist as a document first, and both benchmarks need one shared way to parse it. A second, hand-built path could drift from what the client actually reads.

I plan to pull the parse out of the LoadedTypes constructor into a free function declared in this header. It takes the document text and returns the ModelSchema by value. The constructor then becomes a single call, and typeSchema can parse typeSchemaDocument(count, chain) instead of assembling types by hand. That keeps the chain and flat shapes identical to before: types listed root first, under ItemRevision. The header needs the ModelSchema include to declare the return type. A check worth pinning is that the flat 50,000-type document yields that many types, plus the root, in getTypeArray. The new figures should then hold within their limits, a ratio of 2.5 and 288 bytes per type.